When a window is closed or saved while it is maximised, or while it merely fills the screen, the size and position remembered for its normal state are often wrong. On some desktops the window reaches the maximised state in two steps, first full width and then full height, or fills the screen without reporting a maximised state. The in-between geometry gets stored, so after a restart and un-maximise the window comes back screen-sized. The last real normal placement the user chose should be remembered reliably and restored.

This file already has helpers such as FitFrameToArea that clamp a frame into an available area, but nothing that follows a window over time. Whoever saves window geometry probably relies on what the window reports at that moment, or on normalGeometry(). Neither can be trusted. A window that covers the available area without carrying a maximised state flag looks normal, and when the window manager maximises in two steps, the half-way geometry (full width, original height, say) passes for a normal placement and overwrites the good one.

I plan a small QObject parented to the window that installs itself as an event filter and looks again on Move, Resize and WindowStateChange. A window "looks maximised" if its state has one of the NotNormal bits set (probably maximised, full screen and minimised; the header needs to define this) or if its frame, widened by a two-pixel slack for borders drawn outside, covers the screen's availableGeometry in both directions. A geometry that spans neither direction is stored at once. One that spans just one direction is held as a candidate, and a timer of SettleMs starts; it is stored only if the timer fires while the window is still not maximised and still has the same geometry. Dropping every geometry that spans one direction was an option, but a user may really want a window as tall as the screen, so I let time decide. Placement() gives the current pos and size whenever the window does not look maximised, so a move the user just made counts before it settles. Otherwise it gives the stored geometry, or normalGeometry() if nothing has been stored yet.

Edge cases: a null screen counts as spanning nothing. Each new event kills the timer and restarts it only if the new geometry spans just one direction, and an unchanged candidate survives the restart. A timer id that is not ours is ignored. Current() pairs pos(), the frame origin, with size(), the client size, which probably matches how the geometry is later applied. That pairing, and the saving code, still need a look.

The header needs the class declaration with FWindow, FTimer, FKept, FCandidate, SettleMs and NotNormal. The code that saves geometry has to create one of these per window and save Placement() instead. Tests, run with an event loop, should check that going full width and then full height quickly keeps the earlier placement, that a full-width window held past the settle time is kept, and that an unmaximised window reports its current geometry.